OpenForAppend and OpenForReading each end with the same step after reopening the file they have already inspected. The step checks that the new descriptor still refers to the same object, reports "it changed while it was opened" and closes the descriptor if it does not, and otherwise clears the non-blocking flag. The two copies differ only in the final file flags, so a fix to one can easily miss the other. I want that shared step written once, with both openers behaving exactly as they do today.

Both functions currently reopen `look` with `Reopen`. OpenForReading may also fall back to a plain `::open` with O_CLOEXEC when the reopen fails with ELOOP. Both then run the same if/else chain. A negative fd stores `Errno()`. A descriptor that fails `SameObject(fd, look)` gets the "changed" message, is closed and becomes -1. Otherwise `fcntl(F_SETFL, ...)` restores blocking mode: O_WRONLY | O_APPEND for append, O_RDONLY for reading. The only things that vary are the descriptor, `look`, those final flags and the error string.

I'll add a small helper in an anonymous namespace that takes `look`, the freshly opened fd, the flags to set, and the error reference, and returns the usable fd or -1. Since it receives an already-opened descriptor rather than doing the open itself, OpenForReading can keep its ELOOP fallback between the open and the check, and OpenForAppend can pass the `Reopen` call straight in. A helper that also did the opening would have needed to know about that fallback, so I'm not doing it that way. Order matters in the negative-fd branch: `Errno()` must run first, before anything can overwrite errno, and the helper keeps that. The `(void)` cast on fcntl stays, so a failure there is still ignored as before. Closing `look` and `folder` stays with the callers, unchanged.

Tests should cover three cases for both entry points. First, a normal open returns a descriptor that does not have O_NONBLOCK set. Second, an object swapped between the look and the reopen gives -1 with "it changed while it was opened". Third, a failing open reports the errno text. The reading path also needs its symlink/ELOOP fallback checked, to confirm it still goes through the same check.